The test host for the raw VST2 plug-in cannot check how the plug-in reports latency after a sample-rate change. Hosts such as Audacity read the latency as soon as the rate call returns. So the plug-in's record must already hold the new rate's latency by then. The host must also have been told of the change once, on the thread that set the rate, after the record was updated. A rate that leaves the latency unchanged should tell the host nothing. Today the host's call log keeps only which plug-in called and with which opcode, so none of this can be asserted. Tests should also be able to supply their own host callback.

The test host logs every callback the plug-in makes into a singleton, Vst2HostLog. Each entry is a pair of the AEffect pointer and the opcode. A test can wait up to ten seconds for a given pair to show up, or forget everything logged for one effect. That is enough to answer "did the plug-in call audioMasterIOChanged at all". It cannot answer the questions the latency tests need: which thread made the call, and whether the plug-in had already updated initialDelay when it made it.

Both facts exist only at the moment the callback runs, so the log has to capture them then. I'll replace the pair with a small struct, Call. It holds the effect, the opcode, std::this_thread::get_id(), and the effect's initialDelay read at that instant. Reading initialDelay needs a null check, because a plug-in can call the host before its AEffect exists, for example audioMasterVersion during the entry point. In that case the field can just be zero. I considered recording a timestamp and comparing it with when initialDelay changed, but the test can't observe that change independently. Snapshotting the field inside the callback directly captures "the record was up to date when the host was told".

With a struct, std::find against a pair no longer works. The wait uses std::any_of with a predicate on effect and opcode, and Forget compares call.Effect. Tests also need to read the matching calls back, not just wait for one, so they can count calls from the current thread and check each snapshot. That calls for a CallsOf(effect, opcode) that copies the matches out under the mutex. It returns a copy rather than a reference, because plug-in threads may still be appending. The headers follow from this: thread for the id, iterator for back_inserter. utility is no longer needed once pairs are gone.

Separately, RawVst2Plugin always passes RawVst2HostCallback to the entry point. I'll add a third constructor parameter, defaulting to that callback, so a test can install a host that behaves differently. Existing callers are unaffected.

The tests I have in mind load the plug-in and run a few blocks at one rate. They then forget the log, change the rate while resumed, and check three things. First, initialDelay equals the expected latency for the new rate right away. Second, exactly one audioMasterIOChanged arrived on the calling thread, and its snapshot already held the new latency. Third, when the rate doesn't change, that count is zero. Calls from other threads are ignored by the count. The steps should include both rising and falling rates, extremes like 8000 and 768000, and an unchanged 48000. A further test should change the rate while another thread runs blocks continuously. The call must then still return with the latency in place, and the plug-in must keep producing finite output at the new rate afterwards.